The frame feeder can hang when the program on the other side of its pseudo-terminal has exited or has not opened it yet. A reply read then blocks, and channel frames stop going out. The feeder should keep running on its schedule whether or not anything is attached to the terminal.

FrameFeeder opens its master side with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, so every descriptor operation on it is blocking. In the loop, the feeder reads up to 512 bytes from m_master and sends beatReply when something arrives. If the floor program has ended, or has not started, that read can block the whole thread. The time check and the nextChannel work that follow it then never run. I will add O_NONBLOCK at open time. That covers every use of m_master in one place, rather than adding a poll or select before the read.

With a non-blocking descriptor, a read that returns zero or less can no longer stall the loop. It can spin instead. In that case I will sleep 10 milliseconds, which covers both hang-up and EAGAIN. The writes done by send probably need a check too, because they can now fail with EAGAIN. A test should keep the slave side closed and check that channel frames keep coming on schedule. It should also check that a beat still gets a reply once a reader attaches.